The device selection controller is split across several source files, and each of them carries its own private copy of the same small helper that turns the UTF-8 selection texts into QStrings. That duplication means any change to how these texts are converted has to be made in three places and can drift. I want a single shared way to get a selection text as a QString, used everywhere the controller shows a status, message box caption, progress label or button text. Nothing the user sees should change: the same texts in the same places.

Right now three translation units of DeviceSelectionController each define an anonymous-namespace function named text that takes a const char pointer and returns QString::fromUtf8 of it. The texts themselves live in a header as constexpr const char pointers in the SelectionTexts namespace, for example InitialPollStatus, Loaded, Interrupted, NotLoaded, PollStart, PollBroken, ConnectCaption and ConnectFailed. Every call site wraps one of these in the local text call before handing it to wb_.setStatus, wb_.showMessage or form7_.setLabel1, or in two places to addDebugButton and DeviceTitle.contains.

The problem is the duplication, not a behaviour bug. Three identical helpers exist only because the header hands out raw UTF-8 pointers and each file needs the conversion. The natural home for the conversion is the header that owns the texts, so I will put an inline function text into the SelectionTexts namespace there. That requires the header to include QString, which it does not do today. Making it inline keeps it header-only with no ODR trouble across the files that include it.

I considered keeping the constants and turning them into QString or QStringLiteral values directly, which would remove the call entirely. But VersionText is used with .arg afterwards, the constants are compared and concatenated in several places, and switching the constant type touches more than needed; a static QString in a header also brings initialization concerns. Keeping const char pointers and one converter is the smallest change that removes the copies. I also considered leaving an unqualified text and relying on a using-declaration, but explicit SelectionTexts::text at call sites reads clearly and avoids colliding with any other text name.

In this file the anonymous-namespace helper goes away and each call becomes SelectionTexts::text: the initial poll status in runDeviceWork, the Loaded/Interrupted choice and NotLoaded at the end of it, the PollStart label and the per-step label in GetAllDataOnDeviceChoose, PollBroken after a break, and NotLoaded plus the ConnectCaption/ConnectFailed message in connectionFailure. The step loop passes step.label, a const char pointer from the Step struct, so it goes through the same function. Some calls get rewrapped because the qualified name makes the lines longer. The ProgressWindowScope class and other anonymous-namespace contents stay.

The other two controller files need the same treatment: the constructor's AllDataButton label, the TreeViewClick messages including the FileFormatBefore/After concatenation and VersionText with its arg call, and in the regular-poll file the DeviceFamily check in selectedControllerName plus RegularDone and SocketClosed statuses. That last file then has no anonymous namespace left, so the whole block goes. I should grep for any remaining unqualified text calls that would now fail to compile, or worse, bind to something else.

For testing, behaviour should be identical. A small unit test calling SelectionTexts::text on a Cyrillic constant such as DeviceFamily and checking it matches QString::fromUtf8 of the same bytes pins the encoding. Beyond that, a build of all three files plus a quick run of device selection, the initial poll with its progress labels, and a failed connection message confirms the texts still appear correctly.